The main window's Default page doesn't give the operator enough to trust the links. The status log is a plain text box, and a server outage that retries every few seconds fills it with identical "Соединение..." lines. That pushes every other message out of the bounded log. Long lines, such as the warning about a missing spool folder, can also leave the newest line scrolled out of view. The window should fold repeated messages into one line with a count and the latest time, and keep the newest line visible. It should also show the station and CSM port state and the counts at a glance, with the tray icon's tooltip and alarm look following them.

Today MainWindow holds a read-only QPlainTextEdit with a maximum block count of kStatusLogLines and no wrapping. AppendStatusLine takes one already-formatted line, because the driver view glues the stamp and the text together in FormatStatusLine. Since the stamp is baked into the line, nothing downstream can tell that two lines carry the same message, so repeats can't be folded. I want AppendStatusLine to take the stamp and the text separately. The driver view then splits its formatting into a stamp part and a control-character cleanup part. Standard error still gets every line as it came, because folding is only for the window.

The log behaviour (fold a text equal to the previous line into "(×n)" with the newest stamp, keep the tail within the line limit, keep the newest line in view) is substantial enough to live in its own StatusLog widget. MainWindow should only hold it, not reimplement it inside its own slots. The test helpers use it as a QPlainTextEdit, so StatusLog probably derives from it, and that keeps toPlainText and blockCount available for tests. For the figures I add three labels (station, CSM, counts) above the log, which moves the log down. SetFigures takes a StatusRowTexts from the status-row formatter. It colours the station and CSM rows dark red when they warn and emits summaryChanged with the tooltip and overall warning, so the tray icon can follow without MainWindow knowing about it. A forward declaration of StatusRowTexts keeps the header light.

Tests should pin down several things. The two-argument append should join the stamp and text with a space. The newest-lines limit should still hold. A run of identical texts should fold with the count and the latest time, while a different line in between breaks the run. Many repeats, such as 720, should leave the block count unchanged. After long lines the horizontal scroll should stay at zero with the newest line inside the viewport. The driver tests also need to use the new signature.